A client can open a connection, send the first few bytes of a request, and then trickle the rest slowly. The server waits as long as it would for an idle connection between calls, then drops it without a word. Once a request has begun, its header and then its body should each have to arrive within their own, much shorter limits. These limits should be configurable as `soap/server/headerTimeoutMs` and `soap/server/bodyTimeoutMs`. A client that misses them should get a 408 before the connection closes. Idle waits between requests, and calls that legitimately take long, such as long polls, must keep working as they do now.

Today the connection uses the TCP stream's own expiry. `Handshake` sets `expires_after(HandshakeLimit)`. `ReadRequest` sets `expires_after(IdleLimit)` and issues one `http::async_read` for the whole request, then calls `expires_never()` before handling the call. The wait for a request to start and the time spent reading it therefore share a single ten-minute budget. When that budget runs out, the error is not in the HTTP category, so `Refuse` just calls `End`. No distinction exists between a client that is simply idle and one that started a request and is dribbling it out.

I want separate stages: handshake, waiting for a request, header, and body, each with its own deadline. I am moving the deadlines onto a dedicated `asio::steady_timer` rather than reusing the stream's expiry. As I understand Beast's timeout, it closes the socket, and then there is nothing left to write a 408 on. With my own timer, expiry can instead record `_timedOut` and cancel the TCP socket. The pending read then fails and flows into `Refuse`, which can check the stage and answer 408 for Header or Body. A timeout while merely waiting for a request, or during the handshake, stays a silent end, as idle connections are today.

To know when a request "has begun", I first do an `async_read_some` of at most 4096 bytes under the idle limit. Once it commits bytes, the header limit starts and `async_read_header` runs. After that, `async_read` finishes the body under the body limit. If the buffer already holds bytes left over from a previous request on the connection, I skip the idle wait and go straight to the header stage. Otherwise a pipelined request would sit waiting for bytes that already arrived. After the body is read I cancel the deadline, because a call such as a long poll may legitimately take a long time.

The timer has a race. A wait can complete successfully just as `Expect` re-arms the timer for the next stage. So the handler ignores both errors and completions whose expiry is still in the future. `End` must cancel the timer too, or the pending wait keeps the connection alive through its captured `shared_from_this()`. `_timedOut` is never cleared, but a timeout always leads to the connection ending, so that should not matter. The two limits are read with `PositiveSetting` into `ServerLimits`, next to the other server settings, with defaults of 30000 ms for the header and 300000 ms for the body.

In `Refuse`, "late" takes precedence over the not-HTTP check. A cancelled read could otherwise surface as `partial_message` or something similar and be ended silently. The 408 goes out with `keep_alive(false)`, and the connection closes after the write, like the other refusals.

For testing, the raw client helper needs a way to send bytes without expecting an answer. Its read of the reply needs to tolerate none arriving, reporting status 0 rather than blocking. The test should set both limits low, around 200 ms. It should send part of a header and check for 408 and a closed connection. It should then do the same with a full header and a partial body. Finally, an ordinary call afterwards must still be served, showing that the server is not left in a bad state.